The move history in the game state is kept as seven parallel vectors: board, each side's hand, and four clock totals. Every place that touches history has to resize and index all seven in step. That includes saving a move, restoring a slot, loading a record file, and tests that seed a history. A separate record-slot struct exists only for the file format and must be copied field by field in both directions. This is easy to get wrong and hard to compare as a whole. I want the history to be a single sequence of slot values, used the same way by the game, the record file code and the tests.

Today GameState holds 盤面記録, 持駒記録MAN, 持駒記録COM and 前秒M記録, 後秒M記録, 前秒C記録, 後秒C記録. 手順保存 grows them through resizeHistory and writes each vector at index 記録位置. restoreSlot reads three of them back. The record file code has its own RecordSlot with helper functions. slotOf gathers the seven vectors into a RecordSlot, and putSlot scatters one back out. File1_Click calls resizeHistory twice, builds a start slot, and puts each loaded slot in turn. The invariant that all seven vectors have the same length is held only by discipline.

The cause is that the history's natural unit, a position plus the clocks around a move, was never a type in the core state. It only existed in the file layer. I'll move that unit into the state header as HistorySlot. It has Board 盤面, the two hands, and the four doubles defaulted to zero, and gets a defaulted operator== so slots and whole histories compare directly. GameState then carries a single std::vector<HistorySlot> 記録. I could keep the parallel vectors and just tighten the helpers, but that still leaves putSlot/slotOf as conversion glue and seven places to forget. Keeping RecordSlot as a distinct file type would also mean a copy in each direction for no gain, since the fields are the same. So the file code uses HistorySlot too. recordLine, parseRecordLine and encodeRecordFile take and return it, and RecordFile::records holds it.

With that, resizeHistory and putSlot go away. slotOf moves beside restoreSlot and returns a default HistorySlot for an out-of-range index, whether negative or at least the size. This is the same lenient behaviour the old version had. 手順保存 resizes to n + 1 when needed and assigns a whole slot built from the current board, hands and the four clock arguments. Loading becomes: assign one slot made of the current board and hands, then append the file's records. That keeps the rule that slot 0 is the starting position and slot i + 1 is the file's i-th line. Slot 0's clocks stay zero, just as the old code's zero-filled start slot left them.

Edge cases to hold onto are these. restoreSlot must still ignore indices outside the vector. A loaded file with an all-empty line must still produce a slot equal to a default-constructed one, and the comparison to HistorySlot{} in the lenient-reading test depends on the value-initialised fields. Also, the old load path called resizeHistory(g, 0) before growing. assign(1, …) replaces everything, so no stale tail from a previous longer game survives.

In this test file, the helper setHistory shrinks to an assign plus insert. The type name changes wherever goldenSlot and slotOf results are held. The checks on unchanged state after a failed read or write compare g().記録 against before.記録. That is actually stronger than before, because the old check compared only the boards and now hands and clocks are covered too. The test needs the move-execution header for slotOf, which now lives there. The navigation and move-execution tests need the same renaming, and any remaining users of the old vector names still need a look.

The tests should pin down several things. Slot 0 after a load equals the starting board with empty hands. Loaded slots round-trip, with clocks truncated to whole seconds. Odd lines parse leniently into the expected slots. A failed load or save leaves the whole history equal. The move-execution tests should keep asserting that each saved slot holds the position before the move and the given clocks, and that overwriting at 記録位置 makes it the last slot.